The SHA-1 compression loop in Sha1 packs several statements onto single lines. Each round branch sets f and k on one line, the register rotation is one line, and the final additions into h are another. This layout breaks the project's formatting conventions and is hard to read or review. The loop should be laid out one statement per line, with behaviour left exactly as it is.

Inside the 80-round loop, Sha1 currently picks f and k with four one-line branches for i below 20, below 40, below 60, and the rest. It then computes t from Rol(a, 5), f, e, k and w[i], and shifts the working variables through e = d, d = c, c = Rol(b, 30), b = a, a = t on a single line. After the loop it folds a through e back into h[0] to h[4], also on one line. The logic is correct. The only problem is that a formatter, or anyone reading the code, sees several statements crammed together.

I am splitting every statement onto its own line and giving the branches braces in the usual "} else if" style. I am not moving to a table of round constants or a switch, because that would change structure in what should be a pure formatting pass. The one thing to watch is statement order in the rotation: c must take Rol(b, 30) before b is overwritten by a, and a must take t last. Keeping that exact order preserves the result. No other code should need changes. Existing hash tests, probably known-answer vectors such as the empty input, should keep passing byte for byte.